The function definitions in the test builder helpers, and in several neighbouring sources and tests, put the opening brace on its own line. The rest of the project puts it on the same line as the signature. This inconsistency makes diffs noisy and reviews harder, and the code should read as one codebase. The goal is to bring these functions in line with the same-line brace style, with no change in behaviour.

The builder namespace helpers are `Board`, `Only`, `ValueOnlyAt` and `Set`. Each puts its opening brace on a separate line after the signature. The same pattern shows up in the X-wing search's `PositionsOf` and `SudokuBoard::FindXWing`, in the chain-equivalence test's `Clone` and `Compare`, in the fish and wing tests, and in the literal chain helpers. I am moving each brace onto the signature line. Bodies, parameters and default arguments such as `rows = {}` stay exactly as they are, so nothing observable changes.

I am doing it by hand, file by file, and not trying to re-wrap everything. That keeps the change purely cosmetic. In the other files the same pass also splits the one-line `Other` into a normal body and wraps an overlong condition in `RemoteChains`. It also nudges a continuation line in the XYZ-wing log expectation by one column, which is alignment only. The strings stay the same. It is probably worth checking whether a formatter configuration governs this, so the style holds afterwards. No new test is needed, because behaviour is unchanged. The existing suites, including the chain-equivalence comparison, should build and pass unchanged, and that is the check that nothing slipped while editing.